Paced file downloads stall until the engine's frame queue is completely empty, and each further chunk also waits for a whole second to pass. The next chunk should go out as soon as the engine's queue drops below a small window, so transfers keep the link busy.

The test's comment states the current rule: after the first 2048-byte chunk, each further chunk goes only once its second has passed and the queue is empty. A queue of 3 is therefore enough to hold the chunk back, and that value makes the link go idle between chunks. I want the gate to be the queue falling below a window of 4. In MDIClient::FrameQueueAnswer, the queue count is assigned straight into ch->framequeue. I'll route it through a channel method, QueueReport, so a channel that is holding a chunk can be released when the count drops. A FrameDone hook will walk the children from index 1 and call ReleaseIfWaiting on each.

The boundary matters most. The test should set framequeue to 4, exactly at the window, fire the service timer and expect nothing sent. The next Tick should then deliver bytes 2048 to 4095. PacedDeadline for YAPP converts whole-second yapptimer to a millisecond deadline at the end of that second. It keeps 0 meaning no deadline. HeadlessView also needs HasDisplay overridden to return false.